The image decoders each carry their own small path-based convenience function that reads a whole file and then decodes it. This ties format decoding to filesystem access. The GIF and BMP decoders should work on byte spans only, with file reading handled elsewhere.

Right now the GIF decoder has two entry points. DecodeGif takes a span of bytes and builds the Picture: the packed data, the palette from CreateDibPalette, and the bitmap from MakeDeviceBitmap. ReadGifFile takes a path, calls ReadWholeFile, returns nullopt when that fails, and otherwise passes the bytes to DecodeGif. The BMP decoder has the same pattern with ReadBmpFile. These wrappers are the only reason each decoder pulls in base/path_service.h. I could keep the wrappers and route them through a shared helper, but that still leaves file I/O inside the decoders. Dropping them keeps each decoder a pure function of its input bytes.

So I am deleting ReadGifFile along with the path_service include, and doing the same for BMP. Anyone who calls ReadGifFile or ReadBmpFile will break, so I still need to search for callers. They should read the file themselves and pass the bytes to DecodeGif or DecodeBmp, and any header declarations of the wrappers have to go too. DecodeGif's behaviour does not change. Tests should check that decoding a known GIF byte buffer still produces the expected picture and that malformed input still gives nullopt.